The type that carries the user's programming-cable choice is named CableSpec, in core/cable_spec.h. That name reads like a fixed hardware specification rather than a selection. The type should be renamed so it says what it is: the cable the user picked. Everything that uses it, including this dialog header, should follow the new name.

ProgrammingPortDialog includes core/cable_spec.h and offers ShowCable(const CableSpec&) and Cable() returning CableSpec. The value holds a type, a device, a pin map and the emulated flag. It is what the user chose in the dialog, in the [cable] settings or on the command line, so "spec" is misleading. I am renaming the type to CableChoice and the header to core/cable_choice.h. A thin alias would leave two names for one thing, so I am not adding one.

In this header only the include and the two signatures change. The comment about the rehearsal switch and empty fields coming back as defaults still holds. Other code must move in the same step: the dialog's .cpp, including the WithDefaults use in FollowCableType; the settings struct field; WriteCable; the parser functions, which become ParseCableChoice and CableChoiceProblem; and the tests. Any other includers of the old header still need a look. The existing tests should keep passing with only the names changed, since behaviour stays the same.